When a file that carries an emblem lives on a mount that stops answering, unregistering the menu library hangs: the first call for that file never returns, so the manager waits on it indefinitely and every other emblem stays on. A sync by the keeper stalls in the same way. Instead, a file that does not answer within a bounded time should be set aside. Every other emblem should still come off. Unregistering should return failure, and only the unanswered path should stay in the ledger so it can be dealt with later. One dead mount must not freeze the desktop's file manager or leave stale emblems behind.

Today `takeOffEmblems` walks the ledger one path at a time. For each path it calls `Emblems::setBadge(path, 0)` and, if that fails, `FileSystem::pathExists`, and both can block inside the kernel when the path sits on a FUSE mount that has stopped answering. Nothing bounds those calls, so `DllUnregisterServer` never returns and the paths after the hung one are never touched. `EmblemSync::follow` has the same shape: a plain loop over each chunk, with only the stop flag to break it.

A call stuck in the kernel cannot be cancelled, so the only way to bound it is to stop waiting for it. I will run the calls on detached worker threads that share state through a shared pointer, and give each path a time limit once a worker starts it. A path that is still running when the limit passes gets no outcome. In `takeOffEmblems`, a path with no outcome that still names a file stays in the ledger, and the entry point then reports failure. In the sync, such a path counts as set aside and keeps what it showed, so the next sync tries it again. A thread pool that joins on destruction is no use here, because joining is exactly the wait I need to avoid. For the same reason the library pins itself loaded with `RTLD_NODELETE`, since an abandoned thread is still running its code after the caller unloads it.

A whole mount can hang, not just one file, so a worker lost to a hung call is replaced only up to a fixed number. Once no worker is left alive, the paths nobody has started are set aside too, instead of each one costing a thread. The stop flag is still checked inside the call, and a path skipped that way marks the report as stopped. One consequence is that files are no longer handled in a fixed order.

That breaks `killedKeeperLeavesNoEmblemBehind`. It waits for `files[20]` specifically, and it asserts that the last file is still bare to prove the kill came mid-sync. With several workers neither assumption holds, and the sync is probably faster too. I will raise the file count to 1500 and wait up to a minute for any one of the first thirty files to show its emblem. In place of the "too few files" assertion, I will log how many emblems were set at the kill. The point of the test stays the same: after unregistering, every file reads 0.

The new test, `hungMountHoldsNothingElse`, needs a mount that can be told to hang. It starts the `EMBLIX_SLOW_MOUNT` helper with a flag file and a mount point. If `fast.txt` never appears within ten seconds, it skips, because no FUSE mount can be made there. A scope guard removes the flag, kills the helper and lazily unmounts, and the `unregister` process is declared before that guard so it is destroyed after the guard has released the mount. The test sets badge 4 on `slow.txt`, `fast.txt` and an ordinary file, writes the hang flag, and then waits 1.5 seconds so the kernel's cached attributes expire.

The test must not wait for the unregister helper to exit, since a process cannot end while one of its threads is blocked on the mount. Instead it reads standard output until a full line arrives, within 50 seconds, and logs the elapsed time. It then pins the exact line "DllUnregisterServer: -2147467259\n", which is E_FAIL. It checks that the fast file and the ordinary file read 0, and that the ledger's "Emblems" section holds only the slow path.